The cutting engines still carry an older naming style: engine state has PascalCase names such as StockPieces, NextAllowance, CombCalcs, TotalCalcs and MaxCalcs, pieces have L and Used, and the fit checks CheckLen and CheckFit are public hooks that the fast engine overrides. This is out of step with the rest of the code. Member state should follow the project's m_ convention, piece fields should have readable names, and the fit checks should be internal, with descriptive names, and not public. The engines' behaviour and results must stay exactly the same.

Today FastCuttingEngine overrides CheckLen and CheckFit as public members. It also reads base-class state under the old names: StockPieces, OrderPieces, StopRequested, and the counters CombCalcs, TotalCalcs and MaxCalcs, with piece fields L and Used. The base class carries the same names. Its reset and prepare assign FixedCutLoss, Allowance, NextAllowance, Result and so on. I am renaming the state to m_stockPieces, m_nextAllowance, m_combCalcs and the rest, and the TPiece fields to length and used. The two checks move to protected as fitOnDrum and sizeCanStillFit, next to piecesReady and searchCombinations.

In this header the work is small. The two overrides move under protected with their new names. The comments that mention NextAllowance, CombCalcs and TotalCalcs must follow, including the class description and the Costs and m_windows notes, so the prose doesn't point at names that no longer exist. The fast engine's source needs the same renames in buildTables and countOrderRuns, and in the kSat comment about MaxCalcs. I'll rewrap the touched comment line so it stays within the column limit. No logic changes: the same comparisons and the same stop-request checks between scan chunks.

Tests are the part that needs care. They set engine.MaxCalcs directly and read Result and TotalCalcs. Once those are member-style names, and the checks are protected, tests can't reach them on a plain engine. I'll route them through a probe wrapper, templated run over EngineProbe<Engine> with ProbedEngine and ProbedFastEngine, that opens up the members. The differential test, comparing the plain and fast engines on rows, total calcs, progress and log, should keep passing unchanged. That is the proof that the rename changes nothing.